The mapping from characters to bitmap-font glyphs is known only inside the painter's text drawing. Other code has to guess which bytes a font sheet can draw. The alert box keeps its own hand-copied list of drawable signs so it can substitute '?' for anything else. The player-config screen needs the same answer to decide whether a key's sign can be shown or must be spelled out. These copies can drift from the real table, and then drawing throws "Invalid character." at runtime. One authoritative answer to "can this byte be drawn, and in which cell" should be shared by the font users.

Right now the painter's source file builds a 256-entry GlyphTable at compile time in makeGlyphTable. Space goes to cell 0, letters of either case start at FirstLetterGlyph (1), digits start at FirstDigitGlyph (27), and the signs string ".,!?-+_#:;$()/\\='<>&" starts at FirstSignGlyph (37). Every other byte maps to NoGlyph. drawText looks each byte up in that table, throws GenericFontException if it has no glyph, and finds the source rect using GlyphsPerRow of 8. All of this lives in an anonymous namespace, so nothing outside the painter can ask the question. That is why the alert box copied the sign string into DrawableSigns and wrote its own isalnum/strchr test. The copy also needed special care for '\0', because strchr would otherwise match the terminator.

I'm moving the lookup onto Font as a constexpr glyphIndex, a canDraw predicate, and the public constants NoGlyph and GlyphsPerRow. Font is the type every caller already includes, and the mapping describes the sheet layout rather than how the painter draws it. I could expose GlyphTable from the painter's header instead, but callers like the alert box and player config have no reason to depend on the painter. glyphIndex has to stay constexpr so the existing static_asserts still hold at compile time. They check 'H'→8, 'i'→9, '5'→32, '!'→39, '&'→56, and that '%' is not drawable. The table must also still be indexed through unsigned char so bytes above 0x7F don't index out of range. canDraw('\0') must return false. Beyond that, drawText behaves exactly as before: it unbinds the texture, then throws on a byte with no glyph.

Callers need updating too. The alert box's drawable() becomes a single canDraw check. The player config's signName uses canDraw to pick between showing the key's character and a spelled name from a small table. That code asserts that every assignable sign is covered one way or the other, so the spelled list probably needs review against the full key ranges.

Tests should cover glyphIndex for the boundaries of each group: space, 'A'/'a', 'Z'/'z', '0', '9', the first and last sign, and a few bytes with no glyph, including '\0' and a high byte. They should also check that canDraw agrees with glyphIndex != NoGlyph for all 256 bytes, and that drawText still throws on an undrawable character.